The Store still holds the sign tool's own state: it keeps the placements, prunes them itself when a signature is deleted, and pins signature-save messages to a fixed sign section. Tools are becoming self-contained, page-keyed models. The Store should keep only the shared signature library, tell listeners when a signature goes away, and let tools get a signature's drawable art.

Right now addDrawnSignature, addImageSignature and deleteSignature all call setData with AppSection::sign, so an unsaved-data note always lands on the sign banner. deleteSignature also copies m_placements, drops those with the deleted signatureID, and calls setPlacements. Both tie the Store to one tool. setData now takes an optional page string and falls back to m_shownPage. The user is on the sign page when adding or deleting signatures, so the plain call should probably still put the note there, without the Store knowing that page's key.

For deletion I emit a signal carrying the id and let the sign tool's model drop its placements. I could look the tool up by key and reach into it, but that brings the coupling back. The signal must fire before setData, because setData notifies dataChanged. Otherwise a view could redraw a placement whose signature is already gone. An unknown id still returns early, so nothing is emitted. I also add a const signatureArt that hands back m_library.art, so the tool can draw signatures without owning the library.

The header needs the new signal and accessor, and the placement members probably come out. The sign model has to connect to the signal. Tests should check three things: the signal fires before dataChanged, matching placements disappear, and an unsaved note shows on the shown page.